The SQL editor window currently closes without any care for its tabs' unsaved text. Closing the window, or quitting the program, can lose a tab's work without warning. When the user switches back to the window after a tab's file has been changed on disk by another program, the editor also takes no notice of it. What's wanted: closing an SQL window first makes sure each tab's text is kept, saved elsewhere or deliberately dropped, and cancelling leaves the window open. Returning to the window should notice files changed on disk, but never while a statement is still running.

Today T_ChildSQL has no FormCloseQuery of its own and no closeEvent override, so a close goes straight through to T_ChildSynEdit. The tabs object, tabs_, knows each tab's state. It offers KeepAllTabs to ask the user about every tab, and NoticeChangesOnDisk to compare the tabs with their files. Nothing in the window calls either of them at the right moments. I'll override FormCloseQuery to return tabs_->KeepAllTabs(). In closeEvent I'll ignore the event when that answer is false, so a cancel keeps the window open. The main form's closeEvent is also going to ask its windows whether they may all close before it quits, so the two paths need to give the same answer.

Activation can reach the window in two ways. The top-level window can get a WindowActivate event, which I catch in event(). The subwindow can also become active again inside the MDI area, which shows up as QMdiSubWindow::windowStateChanged gaining Qt::WindowActive. I'll watch both. A file check brings up prompts, and showing a prompt in the middle of activation is a bad idea, so I won't check on the spot. Instead I'll post a zero-delay QTimer::singleShot wrapped in Guarded, so the window can die before it fires. A diskCheckDue_ flag, set with std::exchange, collapses several activations into one check.

Running a statement raises the TStatementWait box and hands activation back to the window afterwards. That run may itself be writing the tab's file. So the deferred check skips when TStatementWait::Running() is true, rather than reporting a change the program made itself. Tests should pin down several things. Cancelling the keep question leaves the window open. Reactivation after an outside edit raises the changed-file question exactly once. An activation while a statement runs raises nothing.